Moving a display tile with the arrow keys in the arrangement canvas goes wrong near other tiles. When snapping pulls the tile somewhere else, the presses keep counting from where the tile would have been rather than where it is shown. The tile can jump back, slide across the arrow, or end up far from where the user sees it. A tile snapped so that it only touches a neighbour at a corner also shows a place the window server will not keep. Each arrow press should move the tile one visible step in its direction, or leave it where it is. Escape should keep the tile's focus ring. The red screen frame should appear only on screens of this computer.

Today `moveByKey` keeps a running translation in the keyboard drag, adds `keyboardStep` on every press, and passes the result to `handleDrag` as if it were a pointer location. `continueDrag` then moves the drag rect, asks `snapToNeighbours` for a better spot and uses that as the offset. The stored translation therefore tracks the keys, not the tile. After a snap pulls the tile back or sideways, the next press starts from an unseen position. Pushing into a neighbour builds up an invisible debt that later presses have to pay off, and the tile can leap when snapping finally lets go. I want `drag.translation` to mean where the tile is shown.

My plan is to move the "translation to snapped offset" step out of `continueDrag` into a helper, `snappedOffset(translation, threshold)`. It moves the drag rect, snaps it, reads the origin and puts the rect back. `continueDrag` then calls it with `kSnapThreshold` unless a mirror target is active, as it does now, so pointer drags behave the same. For a key press I start from the shown translation, add one step, and snap with the normal threshold. The result is accepted only if it really is one step along the arrow: forward by more than a hair, no further than the step plus `kSnapThreshold` (which lets the tile carry on into an alignment just ahead), and sideways by no more than one display point. If that fails I try again with a threshold of 0, which probably amounts to a plain step, though the corner adjustment can still nudge it. If neither attempt passes, the tile stays put and nothing is recorded. I put the check in a pure `isOneStep` so it can be tested without a canvas. I also stop going through `handleDrag`: I set the offset on each dragged proxy directly and clear any mirror display proxy, since a key press should never start a mirror. A guard on `_draggedProxy` and `_began` covers presses that arrive when no drag actually began.

The sideways allowance comes from the second problem. `snapToNeighbours` can land a tile at a position that meets others only at a corner. The window server does not keep such a layout and shifts the display on its own. I will pass each snapped position through `withSharedEdge`. It moves the tile by one display point, given in canvas units by `currentScale()`, into an edge it shares with the tile whose corner it meets. It picks whichever direction overlaps nothing and lies nearer the position asked for. Linked devices (`deviceIsRemote`) keep their gap and count as touching, so I skip them. This same overlap is the sidestep `isOneStep` tolerates, so a tile can leave a neighbour's edge to go round a corner.

Two smaller issues come along. `cancelKeyboardDrag` calls `cancelDrag`, which probably clears `_focusedTile`. That drops the focus ring on Escape, so I save the focused tile and restore it afterwards. In `beginDrag`, `showDisplayBorders` runs for every proxy, but a remote display has no screen on this computer. A mirror shows its source's screen, which already gets its source's frame. I only show the frame when `remoteDisplay()` is false and `mirrorMasterDisplayID()` is 0.

Edge cases for `isOneStep`: a non-finite `along` must fail. A negative sidestep must clamp to zero. A zero or backward move must fail, so a snap that returns the tile to its current spot does not count as a step. Stepping in the up direction with negative height must use the sign correctly.

Tests should cover `isOneStep` for forward, backward, sideways, overshoot within and beyond the snap distance, and each axis. They should also cover `withSharedEdge`: positions that share an edge or touch nothing unchanged, the choice of direction by `toward`, a blocked direction, both directions blocked, and zero overlap. At canvas level, a press into a neighbour should leave the translation unchanged and the next press away should move the tile at once.